When `analyze` is run without `--frequency`, it should not quietly treat the missing value as 0 Hz. It should refuse with "ERROR: FREQUENCY MISSING" and exit status 2. An explicit `--frequency 0` should still analyze at DC. In that case no figure may leak a float's limit, such as 340282… or e+38, into the table or the JSON. Skin depth should read INFINITE, and the aging figures should read as negligible.

Today a missing frequency probably runs the analysis as though 0 Hz had been given. At 0 Hz some figures have no finite value. Skin depth is the clear case, since it grows without bound as frequency falls. Those figures probably come out as a clamped float maximum, which prints as 340282… in the table or as an e+38 number in the JSON. The aging rows are a second problem. With no core loss they read 0 hours, which suggests the core fails at once. The library test expects `kTime115` and `kLife` to be `negligible` and to print "NEGLIGIBLE" when nothing drives aging.

The design command refuses a frequency of 0 for switching chokes. I don't want that for analysis, because a DC analysis of an existing part is a real use. Instead, I'll split the two cases. An absent frequency becomes an error. An explicit 0 is honoured, and any figure it can't show is emitted as JSON null with a reason; skin depth gets `skinDepthInReason` "INFINITE". The table should print INFINITE in the SKIN DEPTH row.

The test should pin down several things. The missing case must give status 2, an error starting with the exact message, and empty stdout. In the `--frequency 0 --json` run, "e+38" must not appear anywhere, `check.skinDepthIn` must be null with reason "INFINITE", and rows 13 and 14 must be null and negligible. The plain table must contain SKIN DEPTH and INFINITE and must not contain 340282.